Now that the form's interval timers always run on a real clock, the test harness gets ticks from the event loop at real times. Those ticks land among the ones the tests fire themselves at fake times. Tests that drive Timer1, Timer2 and Timer3 by hand need the real ticks to stop reaching the form, or they cannot be deterministic.

IntervalTimer no longer takes the live flag that frmMain used to read from platform.LiveTimers(). Its constructor takes only a name and a parent, and its QTimer is now held by pointer, probably as a child of the IntervalTimer. So a harness-built frmMain has clocks that fire once an Interval is set. The tests call Timer1_Timer and the other tick handlers themselves at the fake time they choose, so any real tick adds a run at an uncontrolled moment. I don't want to bring the flag back into production code just for tests. Instead I'll keep the real tick from reaching the handler inside the harness.

After constructing the form, I'll find every IntervalTimer under it (findChildren searches recursively, so timers parented to ui->wfrmMain are included). On each QTimer beneath those, I'll install a filter that swallows QEvent::Timer. The filter is parented to the form so it lives as long as the form. Interval is still set, so checks on it keep working. This only works if the QTimer really is a child of the IntervalTimer, which I still need to confirm. A test should pin down two things: with a nonzero Interval, spinning the event loop past that interval produces no tick, and calling the handlers directly still does.